The German words for the barometer's trend and forecast codes are defined in three places: the group summary, the main window's label tables, and the shared words used by the WinGT pages and the weather log. If one copy is corrected, the others drift apart. I want one shared set of these words used by the main window, the group summary, the WinGT pages and the weather log, with unchanged output.

Today the group summary defines its own trendWord and forecastWord: 1, 2 and 4 map to steigend, gleichbleibend and fallend, and 1, 2, 4 and 8 map to sonnig, bewölkt, bedeckt and regnerisch. Any other code gives an empty string. The main window has its own index tables, kTrendNames and kForecastNames, with the same words at the same positions, read through nameAt. There is also an outputs-side TrendWord/ForecastWord used by the WinGT pages and the weather log. That makes three copies of one mapping. The sensible home for it is the station layer, since the barometer codes belong to the station record, not to any one output. So I move the shared header into station, point the WinGT and log includes at it, and delete the copies in group summary and main window.

In the main window, trendName and forecastName take an int, so I check that it fits 0..0xFF before casting to uint8_t. Otherwise a negative code or one of 256 and up would wrap around to a valid word. Out-of-range codes should keep returning an empty string, as the table lookup probably did. I still need to check that nothing else calls the removed trendWord/forecastWord declarations in the group summary header. A test should pin each known code to its word in both callers, give empty text for gaps such as 3, and give empty text for negative and very large ints.